The analysis window needs a Filter tab, and users should be able to keep their filter sets on disk next to slips, match days and settings. Today there is no place in the data folder for filter files, so saving and loading filters has nowhere to go.

Right now computeAppPaths gives the data folder subfolders for slips, match days and settings, and setUpFolders creates a fixed set of folders in order. I want a "Filter/" folder under DataFolder held in AppPaths as FilterFolder. I don't want to add it to setUpFolders, because the existing test expects exactly five folders created in order, once. Instead I'll create it lazily with a small helper, madeFilterFolder, which the filter tab can call just before it opens a save or load dialog. The helper runs QDir().mkpath on appPaths().FilterFolder and returns the path.

mkpath also creates missing parents, so this works even when the data folder does not exist yet. The paths test should pin three things. FilterFolder equals DataFolder plus "Filter/". The data folder does not exist beforehand. After madeFilterFolder returns the same path, it exists as a directory.